Exporting layer pictures to an Excel workbook takes several seconds on a large drawing, and nothing on screen shows that work is going on. The user may think the program has hung. The completion message has a second gap. When some layers have objects but no picture from the last refresh, their captions sit over empty cells, and the user is not told which layers those are or why. The export should show a please-wait window while it works. That window should go away before any message box appears. The completion message should name the layers that got no picture and give the reason.

Today `exportLayers` first holds a spreadsheet application. It then calls `exportWith`, catches the three error families and reports them through `app::reportUnexpectedError`, releases the workbook, and only once it is written says the completion through `say`. Inside `exportWith`, a local `PasteState` carries the picture aspect from one layer to the next. `pr_subPasteImage` catches the `excel::ExcelError` from inserting a missing or unreadable picture, lets the caption take the empty place, and says nothing. The user therefore sees no progress while the work runs, and a silently empty cell afterwards.

For progress I want `app::ui().showPleaseWait` with a short text, started once the application is held. The test expects it after "spreadsheet reached" and before "released", so the slow write happens under it. The window has to be gone before any modal message, or it would sit over the dialog. The cleanest guarantee is for `say` itself to call `closePleaseWait` first. Every catch branch closes it before `reportUnexpectedError`, since that path does not go through `say`. After release I also close it explicitly, so a result other than Finished does not leave it standing. The early return on a failed save needs a look: that path returns before my explicit close. The release code may already raise its own message there. The xlsx connector's "could not open" message closes the window itself, and the expected test order shows the close happening after "released". I take `closePleaseWait` to be harmless when nothing is shown, since the FrmSplash test relies on exactly that.

For the missing pictures, the natural collector is the state that already travels through every paste. I add a `QStringList withoutPicture` to `PasteState` and append the layer name in the existing catch, so the list keeps export order. The list must outlive `exportWith` so the completion can read it. So the state moves up into `exportLayers` and is passed in by reference, and `exportWith` loses its own local. I could return the list in the result instead, but `ExportResult` is an enum used across callers and tests, and I do not want to change its shape.

The note goes into the completion message only when the list is non-empty. It follows the app's existing style: lines joined with `QChar(13)`, names joined with the Japanese comma. A large drawing could have many such layers, so I cap the named ones at ten and add a count of the rest. That keeps the message box a readable size. The wording says why the picture is absent: the last refresh made no image, so only the name and object count were written. It does not blame the export itself.

There are a few edge cases. A layer with zero objects is skipped before pasting, so it never lands in the list. With no missing pictures, the message is exactly the old text. The failure paths never show the note, because it is only built when the result is Finished.

Tests should pin down three things. The logged event order should be save dialog, spreadsheet reached, please wait with its text, released, please wait closed, then completion. Exactly one message should appear when two of three layers lack pictures, naming them in order with the full note and an Information icon. And no please-wait window should be left showing afterwards.